The sound-playback code no longer compiles now that the AppKit abstraction layer lives inside the platform namespace. Every use of the modal-session helpers, event monitoring, event types and key masks in this file still refers to a bare appkit namespace, which no longer resolves. Please update the playback file so it builds against the relocated API. Nothing about how playback behaves should change: clicks and Escape or Command-period should still interrupt playback, the off-screen modal window should still drive the wait loop, and the previous key window should be restored afterwards.

This file plays a sound and waits for it. WaitWhilePlaying records the current key window, installs a local event monitor (PlaybackEventMonitor), and builds a 1×1 window named "VellarionPlaybackWindow" placed at kOffScreen. It then runs a modal session until RunModalSession stops returning kModalRunContinues, a mouse button is down, or PlayState reaches zero. When the loop ends it ends the session, removes the monitor and makes the saved window key again. StopsPlayback returns true for left, right or other mouse-down events, for a key-down whose characters include kEscape, and for a '.' typed with kCommandKeyMask held. Every AppKit name among these is written as appkit::something.

The problem is only about names. The AppKit wrapper has moved under platform, so the bare appkit qualifier no longer resolves in this file. I could add a namespace alias such as `namespace appkit = platform::appkit;`, or a using-directive at file scope. That would make the change smaller. But an alias hides where the types really live, and it could clash if an alias is declared elsewhere later. A using-directive would pull in every name, including short ones like Window and Event, which could collide with names in handlers. Writing platform::appkit:: in full is noisier but explicit, and it matches the new layout. So I'll qualify every use: the Event type in both function signatures and the std::optional return type, the event-type and mask constants, kModalRunContinues, the Window type, and every call from CurrentWindowModel through MakeKeyWindow.

Nothing about behaviour should move. The control flow, the order of cleanup, the PlayState stores and loads, and the window setup all stay exactly as they are. The monitor's signature has to keep matching whatever AddLocalMonitorForEvents expects, and that now means platform::appkit::Event. I should also check whether the handlers namespace further down, or the thread helpers above, still refer to appkit. Those are probably in other places in this file and other files that need the same treatment.

For tests, the main check is that the file builds. A behavioural test of StopsPlayback would pin the semantics down. Mouse-down events return true. Escape returns true. A '.' with the command mask returns true, but a '.' without it returns false. Other event types return false. A test of PlaybackEventMonitor should confirm it passes ordinary events through unchanged, and that it swallows stopping events while resetting PlayState to zero.